When the time file holds more samples than fit the program's memory, the program refuses the whole record. It reports that the record is too large and shows an empty chart. A long measurement is then useless until someone cuts it up by hand, without knowing where to cut. The program should instead draw the first samples that fit and say how many of how many are shown, up to which time. It should also say how to make the record fit: the largest part size that loads, or the least every-k-th-sample thinning that does.

Today the loader counts the time file's numbers and compares that count with `SamplesThatFit` for the file size and the address space. When the count exceeds it, the loader reads nothing. The finding is "Zapis jest zbyt duży: N próbki nie mieszczą się w pamięci programu…", followed by "Nie odczytano żadnej próbki: wykres jest pusty.", and the chart becomes one sample of zeros. The tests for this use a fixed `kSmallAddressSpace` of 640 MiB and write two million lines to get past it. That makes them slow, and it ties them to the per-sample constants through `ASSERT_GT(fitting, 400000u)`.

Refusing everything throws away data the program could show. I want to allocate room for the first `min(numbers, SamplesThatFit(...))` samples and read only that far in all four files. The finding then carries the part read, the total, the last time read and a step. With a step, the advice can be exact: split into parts of at most the number shown, or keep every k-th sample. The step is the least k whose thinned record fits, and 0 when not even that fits. One simpler option is to thin the record automatically, but that silently changes what the user sees. Another is to keep refusing and only add advice, but that still leaves the user with no chart. Showing the first part and saying so keeps the data honest and usable. If allocation fails below the computed room, I back off in steps of `samples / 16 + 1` rather than give up.

Several edge cases need care. If a bad word follows numbers that would all fit, cutting there would hide the fault, so the part is made one sample shorter. That way the word is still reported as the first thing beyond the part, or at least not swallowed. The total counts only the numbers before the first bad word. A comma past the part therefore makes the total 25000, with no bad-word finding, because nothing beyond the part is inspected. Surplus numbers in a value file past the part are likewise no problem. A value file that ends inside the part still ends the record there, and its shortage is told against the whole time file's count (30000), not the part. A value file's own bad word inside the part is reported as before. When not even one sample fits, the record stays one sample of zeros, and the finding gets its own kind, so the text says none of the N samples fit. A read of exactly one sample also gets its own kind, for the plural.

The per-sample byte constants and the 512 MiB kept come out of the loader file. The picture-size reckoning is needed elsewhere now: the paint must know before recording whether the picture fits, and otherwise draw straight onto the window. So those constants probably belong in the record-room header alongside `SamplesThatFit` and `RecordFitsAddressSpace`. The `RecordSize` table test moves with them. The copy command, the painting path and the finding texts also need the new kinds. I still need to check their wording in the report code.

The tests should be small and exact. I build a 30,000-sample record, 0.1 s apart, with each file different so none can pass for another. The address space comes from a helper that gives room for exactly 12,000 samples, and I assert that 12,001 does not fit. The main test pins the full box text, the step of 3, the last sample of each series, the indices and the extremes of the part.

Further tests pin the value file ending early, nothing being looked at beyond the part, a value-file problem within the part, and the none-fits case. A final test follows the advice literally: each part of at most 12,000 samples loads without findings, every third sample loads whole, and every second sample still draws one finding. This proves the step is the least that fits. The junk-words test shrinks to 100,000 lines with an address space sized for 1,000 samples.